Step solution controls are only partly supported today. Only the base controls, the contact controls and the linear solver controls are registered. The field-specific kinds (primary, typical, pore, electrical, heat transfer and so on), the inactive kind and the standard and explicit contact kinds cannot be stored or read back with a model. Steps also never check the controls they hold. These control kinds should round-trip with their attributes, and step validation should report invalid controls.

The metadata registration today lists only kprC_ContactControls, kprC_Controls and kprC_LinearCtrl. The test table of declared classes lists just the base contact controls, and it parks kprC_Controls under the classes that hold no stored attributes yet. The class table already reserves indices for the explicit contact controls and the field controls. The standard contact controls have no slot, so I give them 0x40 under kprC_ContactControls and update the comment that says indices are chosen there. I register the whole family from the field-controls header. The step container validates each analysis step, but nothing validates the step's controls. I add a step-level AssertControlsValid that the container calls after AssertValid. It skips controls whose dynamic type is kprC_InactiveControls, because those are only held and not meant to be checked. It also checks the linear control and each non-null contact control. I also give the controls and linearCtrl attributes script names ("control", "solverControl").

In the test file, every newly registered class gets its stored-attribute line. kprC_Controls now stores allowPropagation and resetDefaultValues, so it leaves the not-yet-stored list. A subclass lists only its own attributes. For example, CTD and heat transfer both add temperatureField, and CTE adds electricalPotentialField on top of its parent's. The test should pin each class's exact attribute set, so that a missed attribute or a class left unlisted fails. A validation test should also cover a step holding inactive controls.